The stream tests are split into many small test cases, and some of them are tiny. Two memory-stream cases each check a single behaviour, and the memory-stream file round trip sits alone at the end of the file. It also makes its own temporary folder without checking that the folder is usable. I want these folded into the broader cases they belong with, giving fewer, larger tests that check the same things. The test names should say everything each test now covers. No assertion may be lost or weakened, and related test files are being tidied the same way.

The file has a MemoryStream ReadWriteSeek test that writes, seeks, reads and shrinks one stream. Next to it, GapsAndGrowthReadAsZeros builds a fresh TMemoryStream, sets its position to 4 and writes one byte there. It then checks that the stream reads as four zeros followed by "x", and that growing it to 8 bytes pads with zeros. At the end of the file, MemoryStream FilesRoundTrip saves a three-byte stream with SaveToFile and reads it back with LoadFromFile. It checks the bytes, checks that the position is 0, and checks that loading a missing file throws EFOpenError. That test makes its own QTemporaryDir and never asserts that the folder is valid.

I'll fold the gap checks into the end of the read/write/seek test and rename it ReadWriteSeekAndGapsReadAsZeros. I'll move the file round trip to the end of the FileStream create/open/modes test and rename that one to say it also covers memory streams through files. Putting the round trip there is deliberate. That test already has a QTemporaryDir guarded by ASSERT_TRUE(dir.isValid()), so the round trip gets that guard for free instead of running unchecked in a directory that may be broken. The other obvious option is to keep FilesRoundTrip separate and just add the assertion. That would keep the small tests I'm trying to get rid of, and the neighbouring test files are being merged in the same style.

Merging brings in name clashes. The first test already has a stream called s, so the second stream becomes gaps. It must stay a separate object, because s has been shrunk to "hE" and the zero-gap checks need an empty stream to start from. In the FileStream test, path already names the file used for the mode checks, and fmCreate has just emptied it. The memory file therefore needs its own name, memoryPath, pointing at m.bin in the same folder. The missing-file check must still use a name that is never created. "none" is fine, since the merged test only creates m.bin and whatever the earlier part writes to path, which is a different name.

The order of checks inside each merged test matters. The gap block has to come after the final "hE" assertion, so it does not disturb the first stream's checks. The round trip goes after the fmCreate check, so the earlier checks on path are unaffected. One thing to keep in mind is that an ASSERT failure earlier in the merged FileStream test will now stop the memory round-trip checks from running. That is the accepted cost of bigger tests. EXPECT failures still let the rest continue.

Every expected value should be kept exactly: the five-byte and eight-byte zero-padded arrays, the three bytes 00 01 ff, the position 0 after loading, and the EFOpenError on the missing file. No other tests in the file need to change. The gtest test names change, so any filters or scripts that select tests by name probably need a look.